The image library handles only BMP right now. JPG and WebP have their own format ids, but loading or saving either one fails as an unknown format. Pulling the embedded thumbnail out of a JPEG file always fails too, and it reports the misleading message "Encode: Unknown format". Applications need to open and write JPEG and WebP files like any other image, and they need to extract JPEG thumbnails. Failures should carry the real reason from the codec.

The dispatch class near the top of the file is the only place that knows which format classes exist. Its create, decode and encode switches handle just PXIMAGE_FORMAT_BMP. Every other id returns nullptr or false, so JPG and WebP requests fall through to the default. PxImage::ExtractJpegThumbnail checks the id and the two paths and then gives up on purpose, because no JPEG codec is built yet. The codec classes PxImageJPG and PxImageWebP now exist, so the fix is to wire them in.

I'll keep the pattern the file already uses: one case per format in each switch, a static_cast to the concrete class, and a direct call to Decode or Encode. I won't introduce virtual dispatch, so the rest of the library keeps seeing only format ids. For the thumbnail, I'll build a local PxImageJPG and call its ExtractThumbnail with the two paths. On failure I'll copy the reader's GetLastError text, so the caller sees the codec's reason instead of a stale "Encode: Unknown format". The early checks on id and null paths stay as they are.

In the same piece of work, PxImage gains quarter and half rotations and ApplyOrientation, which turns the image by the orientation code it is given, or by the one the JPEG reader stored when that code is 0 or less. I should confirm that the JPEG decoder really records that code. Tests should cover these cases:
- a JPG and a WebP that decode and then encode without error;
- thumbnail extraction succeeding on a file that has one;
- on a file without a thumbnail, extraction returning false with the reader's message;
- a non-JPG id returning false.